The media-calibration bench in the calibration dialog tests picks the sensitivity out of each scan command it sees by running its own regular expression over the bytes written to the simulated cutter. That pattern duplicates what the project's command parser already knows about the scan syntax, and it can drift from it. The bench should read the scan's sensitivity through the shared command parsing, with the noise it feeds the simulated cutter unchanged.

Right now TMediaBench sets Rig.OnWrite to a lambda that holds a static std::regex for "MKy1,x1,y2,x2,SV;MS;". It matches that against every write, takes the fifth number, and sets the cutter's noise to 0.005 + 0.03 * |SV - 9|. The pattern restates the scan command's grammar by hand, with its own ideas about signs, digits and the trailing MS. If the parser used elsewhere ever accepts something else, the test bench will silently stop reacting to it. I'd rather hand the single command over to TCutterCommandStream::Parse, which I'm including for this, and read the argument from the TCutterCommand it fills in. Once that is done, <regex> isn't needed here and its include can go.

To get there I look for the first "MK" and cut the text at the next ';'. If there is no ';', find returns npos and substr runs to the end of the write. Parse receives only "MKy1,x1,y2,x2,SV", without the MS. I check that the parse succeeded and that there are exactly five arguments. That check leaves the four-argument line scan (the "MK200,40,200,120;MS" form) alone, as the old pattern did. Args[4] must be an integer type so that std::abs and the arithmetic behave as they did with stoi; that still needs a look at TCutterCommand. Existing media-calibration tests should keep passing with the same noise levels.